The 3x3 median filter's border path sorts each pixel's neighbourhood with a general-purpose library sort, even though there are never more than nine keys. That is needless overhead on a hot per-pixel path. The border pixels should be handled more cheaply, and the output must stay exactly the same.

The border lambda in MedianFilter3x3 collects up to nine keys. Each key is a luminance value OR'd with a position index k, so all keys in a window are distinct. It then calls std::sort over keys[0..count) and copies the pixel whose key sits at count / 2. For such a tiny, bounded array, std::sort's general machinery costs more than it saves. A plain insertion sort over at most nine elements is simpler and probably faster. Because the keys are unique, stability does not matter, and the element at count / 2 is the same whichever correct sort is used. I could reuse the interior MedianOfNine network instead, but it takes exactly nine arguments, and border windows have fewer keys because out-of-range neighbours are skipped. So a count-driven loop fits better here.

The loop has to cope with whatever count the border path produces, including very small windows on narrow images; the i = 1 start handles count of 0 or 1 trivially. The interior call is only reflowed, with no semantic change. A test should compare border pixels of several image sizes, including 1- and 2-pixel dimensions, against a reference median to pin the output down unchanged.